The tile animation test only checks the in-memory document after its custom-data lines are rewritten. It should also show that the rewritten lines and the parsed animation survive a save and a reload. Otherwise a serialization regression could drop or mangle animation data without any test failing.

Today the test in LdtkTiles, AnimationRewritesOnlyItsLines, edits a tile's custom data and then checks the live document. For tileset 1 it checks that tile 3's anim is present and that its frame count matches c.frames. That shows the edit works in memory. It says nothing about whether the rewritten text is what gets written out, or whether a reloaded document parses the animation again. Both are what a user relies on.

The simplest check is a round trip inside the existing loop, so every case is covered. I compact the root with Ldtk_Compact, build a fresh LdtkTestDoc from that text, and assert two things. First, that Ldtk_Doc_TileCustomData for tileset 1, tile 3 equals c.after. Second, that Ldtk_Tileset_Anim still finds an animation for that tile. I only check that the reloaded anim is non-null, not its frame count. The exact-text comparison already pins the content, and the frame count is checked before the save. No production code needs to change for this.